The dialog tests for the card window reach straight into the window's internals. They call its click slots and its menu refresh method directly, read its public widget members, and read its file pointer and settings flag. Because of this, the window cannot hide those members or move file ownership elsewhere without breaking the tests. The tests should drive the options, header, labels and CSV dialogs the way a user does, through the menu entries, and check results through the window's public view of the open document. The assertions themselves should stay the same.

Right now these tests call TFormFiche slots directly: Options1Click, OptionsAvancees1Click, Entete1Click and OptionsCSVClick. They refresh menus through MettreAJourMenus and read w.Fichier(), w.ReglagesModifies and the public widgets ETitre, PTitre and PReponse. A few cases already go through OutilsGui::Choisir, among them Etiquettes1 and the read-only case, so the harness can already trigger a menu action by name. The window is being reshaped so that the open file lives behind a document object, reached as w.Document().Fichier(). Its widgets and slots are also stopping being part of its public face, so every direct reach in this file has to go.

For the dialogs, I'll use OutilsGui::Choisir with the action's object name in place of calling the slot. I could instead keep the slots public or make the test a friend, but either would freeze the very surface the refactor is trying to shrink. Triggering the action also exercises the path a user takes: the action has to exist and be wired to the right handler. The Options1 through OptionsCSV names already appear in the menu-visibility checks, so they are stable identifiers.

I need to check one thing. The CSV test with Charger(nullptr) has no file loaded, yet it still expects the OptionsCSV dialog to run twice. I have to confirm that Choisir triggers the action even when no file is open, and that the action stays enabled in that state. Otherwise the no-change assertions would pass vacuously because nothing opened. The read-only case already relies on Choisir for Options1 and Entete1, which reassures me for that path. The empty-window case still needs a look.

For menu state, the tests used to call MettreAJourMenus before reading isVisible on the actions. That method is an internal refresh, so I'll go through an OutilsGui::OuvrirMenus helper instead. It probably triggers the same update the window runs when a menu is about to show. The three blocks check a native list, a read-only XML questionnaire and a writable one, and their visibility expectations should come out identical. The settings flag becomes a read-only query, w.ReglagesAEcrire(). The CSV tests still assert that it is true after an accepted change and false after a cancel or an unchanged separator.

The widget checks move to OutilsGui accessors: ETitre(w), PTitre(w) and PReponse(w). The header test is the subtle one. It focuses the title line and types into it before opening the dialog, and expects the typed "Typed" to be what the dialog shows. So the accessor has to return the live line edit, not a copy. Focus and typing through it must behave exactly as before. After accepting, the title line shows "New title" and is no longer marked modified. That pins down that the window writes the document back into the widget.

Everything the tests assert stays put: the dialog contents in m_vu, the stored TFichierX fields, the Modifie flag, the label captions and the quint8 limits in the bounds test. Only the way the tests reach the window changes. The OutilsGui header has to gain these accessors alongside the existing Choisir, Titre and Actif. The other GUI test files, the list, file and main-window tests, need the same treatment with Document(), TypeEnCours and IndexAffiche, so the whole suite compiles once the window's members go private.